When Windows logs off or shuts down while setup is running, setup has no way to react. The test fake treats shutdown as an ordinary close request and silently drops it if the panel is hidden, which is exactly the state setup is in during most of its work. A real Windows window still hears of the session ending, so tests cannot show how setup behaves in that case. The platform interface is also cluttered. Callers pass arguments that never change, and results come back through out-parameters and status codes. I want session end simulated faithfully and the interface made plainer to call.

Today `FakePlatform::perform` returns early when there are no events, when the panel is destroyed, or when the window is hidden, and only then looks at the action. The comment on `CloseRequest` lumps shutdown in with the title-bar close and task manager, all delivered as `Form_QueryUnload` with UnloadMode 0. On a real machine, logoff sends the query with UnloadMode 2. After that the session end arrives whether the window is visible or not. The process is then gone as soon as the handler returns. Setup spends long stretches hidden while it extracts and decompresses, so the fake currently hides the case that matters most.

I plan to add a session-end action to `UserAction` and an end-of-session handler to `PanelEvents`. In `perform`, the null-events and destroyed checks stay first. Session end is handled before the visibility check. It calls `Form_QueryUnload` with UnloadMode 2 and then the new handler, and it ignores whatever cancel value comes back, because Windows does not wait for a refusal. Only then does the hidden-window early return apply to clicks and close requests. The switch still needs a case for the new enumerator so it stays exhaustive, even though that case does nothing. The `Form_QueryUnload` comment should list modes 0, 1 and 2. Every `PanelEvents` implementer needs the new method, including the real form and any test doubles, which still need a look.

Tests should pin down several things. A hidden panel still gets both calls, in order: the query with mode 2 first, then the end handler. Setting Cancel to -1 does not suppress the end handler. A destroyed panel gets nothing. A plain close request on a hidden panel still gets nothing.

While I'm in here I also want the interface to stop carrying constants. Message-box flags, the updater's show style, the registry root, options and access, and the "CUSTOM" resource type are the same on every call. They belong inside the implementations. The fake used to return access denied for unexpected options or access and to reject any type but CUSTOM, and those checks become meaningless. Button tags, `formCaption`, `panelCreated` and `toAnsi` appear to be unused, and if so they can go. Out-parameters become return values. Resource loads and the codec call return `std::optional`, so a caller cannot read stale data after a failure. The system directory, temp path and temp file name return a string that is empty on failure. The temp-file counter's comment follows the rename. The fake's `systemDirectory` field clashes with the new method name, so it becomes `systemFolder`. The registry moves to an open that returns a key, where 0 means none, and a query that returns a status, size and data. `FakeRegistry::open` and `query` must take the narrower arguments, and that is still to be checked.

The codec is the subtle part. I am moving it to wide paths, so the narrow conversion happens inside the platform instead of in the setup logic. The codec really does see ANSI paths, though. So the fake should hand the codec the paths after a round trip through CP949 and back. That way characters the code page cannot hold are still lost the same way, and tests for non-representable paths keep their teeth.

`Win32Platform` and its .cpp files need matching signatures. It has to deliver WM_QUERYENDSESSION and WM_ENDSESSION to these events even while the window is hidden. All callers in the setup logic need updating to the new return shapes.